When the interface language changes, the default sub-folders (documents, music, pictures, videos) are renamed to their names in the new language. If a folder of the new name already exists, the rename is refused and the old folder keeps its name, even when the existing folder is empty. An empty folder of the new name can easily be there already, made by the service or by an earlier language change. Refusing in that case leaves the user's files under the old-language name and reports a failure for no reason. An empty folder of the new name should give way. A folder that has something in it, or a file of that name, must still be left alone and reported.

Today `RenameDefaultFolders` skips a folder whose name doesn't change, one that is missing, and one whose old path isn't a directory. For any other folder it checks `files.Exists(*newPath)`. If the new path exists, it records a file-exists error and moves the folder to `failed` without calling `Rename`. The comment says this is deliberate, since a rename would replace an empty folder of the new name. That is too strict. An empty folder holds nothing of the user's, and one of the new-language name may well exist already, made by the service or by an earlier change. So the common case ends with the content stranded under the old name and a failure notice shown.

I want the check to fail only when the new path exists and is not an empty directory. That needs a way to ask the file layer whether a path is an empty directory, so `IFileOps` gets an `IsEmptyDir` member. Every implementation then needs it too: the real one, and any wrappers such as the test's `LoggingFiles`, which just forwards to `real`. I could delete the empty folder myself first and then rename. Leaning on the rename to replace the empty target keeps it to a single file operation. The existing comment already says that is what a rename onto an empty folder does, and the logged events stay simple. Testing emptiness in the file layer also keeps the decision mockable.

The edge cases are these. A regular file at the new path must still fail, because `IsEmptyDir` has to be false for a non-directory. A directory with any entries must still fail, and both folders keep their contents. A missing new path goes straight to `Rename` as before. If `Rename` itself fails, the existing error path still applies, including the fallback for an empty error message. I should make sure `IsEmptyDir` counts hidden entries. Otherwise a folder holding only hidden files could be treated as empty and replaced.

The header comment on `RenameDefaultFolders` needs updating to say that an empty folder of the new name is replaced, and that only a file, or a folder with something in it, keeps the old name and lands in `failed`.

For the test, I turn the existing "taken name" case into a mixed one. The picture folder gets a file and the target "Pictures" stays empty. The music target is full, and a file sits where "Documents" would go. The test should expect two failures, document then music. It should expect one entry in `renamed` whose target is "Pictures", with the picture file readable there. Both music folders keep their files. "Videos" is still created, because its source is missing. Exactly one rename event should be logged. The notice key stays `MSGBOX_RENAMEFOLDERFAIL`, with the music path in its detail.